When a saved image's size limit cannot be reached, asking for the forecast preview currently gives the user nothing useful. It should not show an empty or broken picture. It should tell the user plainly, in an information message, that the limit is unreachable, using the same forecast line the status shows. When there is nothing to forecast, asking for the preview should quietly do nothing. The frame's busy indication must be balanced afterwards.

The forecaster already classifies an unreachable size limit. Its forecast carries an outcome of kind LimitUnreachable, empty jpeg bytes, and a line like "Ergebnis : 640x120 Pixel, Grenze nicht erreichbar". The preview path is the problem. It needs to turn that forecast into either a picture or a refusal. With no bytes there is nothing to decode, so the honest response is to show the forecast line as an information message rather than open a window.

I want this preview entry point to work against a frame and a messages interface instead of real widgets. That way it can be tested with the fake frame and the scripted messages. It should mark the frame busy while it waits for the forecast, then release the busy state. I'll check that it enters busy exactly once and leaves the depth back at zero, even on the refusal path.

If the input is absent, there is no forecast at all. In that case it should show no message and no window. The test should pin down the exact single message text for the unreachable case and confirm silence when there is no input. It should use a gated forecaster with a released gate so the computation completes.